I need a long-run scrub test that kills the child after a given number of "verified task " lines, and today it can only wait for a single occurrence of a text. I want to wait until a text has appeared a given number of times, within a timeout. That lets the test kill the run at a known point past a journal rewrite.

Today ChildProcess::waitForOutput drains the child's output until one occurrence of the text is in result_.output or the deadline passes. The new scrub test has to wait for 270 "verified task " lines before sending SIGKILL, and one occurrence tells it nothing about how far the run has got. I could have the test call waitForOutput repeatedly, but the output buffer grows rather than being consumed, so each call would find the first occurrence again.

Instead I'll add a sibling method that takes a count. It counts non-overlapping matches, stepping by text.size() after each one, and stops as soon as it reaches count. It keeps the same loop shape as waitForOutput: return false if the output fd is closed or the steady_clock deadline has passed, otherwise drain in 50 ms slices. Counting from the start of the buffer again on every pass costs little at these sizes. The header needs a declaration next to waitForOutput. The test then checks that the record file alone already holds at least 257 pools, and that record plus journal holds at least 270 pools and at least every pool reported verified.